Numbers, dates and times are formatted with fixed defaults and ignore the user's locale. A German or French user sees a decimal point and US-style dates. The output should follow the decimal and thousand separators and the date and time formats of the user's locale. The process locale must not change while this is read.

Today this header offers only the message locale and measurement locale lookups, plus locale_language. Nothing turns the user's numeric and time settings into a TFormatSettings, so every caller probably gets the class library's defaults. I want one function, user_format_settings. It takes the separators from the first of LC_ALL, LC_NUMERIC and LANG that is set, and the date and time formats from LC_ALL, LC_TIME and LANG, in the same first-set order the other lookups use. It reads the system's locale data directly rather than calling setlocale, because changing the global locale would disturb the rest of the program. Any field the system lacks, such as a nonexistent locale, keeps the TFormatSettings default. The header now needs SysUtils.h for that type.

The system gives date and time formats as strftime strings, so I also need a translation into class library masks: %d/%m/%Y becomes dd/mm/yyyy, %H:%M:%S becomes hh:nn:ss, %p becomes ampm, %e becomes d, %B becomes mmmm, %T expands to hh:nn:ss, the E modifier is dropped, and a lone % stays as it is. Tests should cover these translations and the empty string. They should also check that LANG=C gives '.', mm/dd/yy and hh:nn:ss, and that an unknown locale keeps the defaults. Each test saves and restores the environment variables it touches.